When the loader brings in an external target movie, with either loadMovie or MovieClipLoader, it mutes the target while hiding it and turns the volume back up at the "loaderdone" handover. This spoils sound. An event sound that the target's first frame starts keeps playing silently during loading, so at the handover it is heard from somewhere in the middle instead of from its start. The target should stay hidden (and stopped when held) until the handover, but its volume should never be touched, so its opening sounds play normally.

Today every place that hides the target also mutes it. With MovieClipLoader, the shared onLoadStart function, which onLoadComplete reuses, sets ptgt._visible to false and then calls new Sound(ptgt).setVolume(0). The held variant of onLoadInit does the same and then calls stop. With loadMovie, the script run right after GetURL2 mutes the target, and BuildArrivalWatch mutes it again when the target arrives. BuildHandOverActions reverses this by setting _visible to true and setVolume(100). The mute after GetURL2 goes through the AddTargetVolume helper.

The muting assumes that a quiet target stays quiet until it is shown. That does not hold for event sounds. The target's first frame runs when the target arrives. An event sound started on that frame plays from that moment whatever the loader does later, and the player neither pauses it nor starts it again. Muting only makes it inaudible while it keeps going, so when the volume comes back at "loaderdone" the sound is heard from the middle. If the volume is left alone, the sound is heard from its true start, which is roughly when the loader stops showing. Stream sounds are tied to the timeline: a held target is stopped, so its stream sound stops with it and resumes at the handover when play is called. Neither case needs the volume set. One option the code suggests is to keep muting but move the setVolume(100) earlier. That still cuts off the start of the sound and leaves the handover doing two jobs. Another is to restart the sound at the handover, but the loader has no hold on sounds the target started itself. Dropping the volume handling altogether is the honest fix.

So I will remove both volume calls in both paths, and in BuildArrivalWatch as well, and delete AddTargetVolume since nothing will use it. The hiding, the held target's stop in onLoadInit and the arrival watch, and the play at the handover all stay as they are. The MovieClipLoader script's constant pool gets shorter because "Sound" and "setVolume" are no longer pushed from it. The pool keeps its fixed order otherwise, so "onLoadComplete" and "onLoadInit" move up to follow "_visible".

Lengths change too. onLoadStart's DefineFunction body drops from 48 bytes to 14, and the held onLoadInit body from 70 to 36. In the arrival watch, every forward If gets shorter: the tgtin test goes from 218 to 150 bytes, or 260 to 192 when held, and the inner ones shrink the same way. These are probably computed by the writer's Land mechanism rather than written by hand, but the tests pin them down, so they have to match what the writer now produces, and every If in the watch should still land at the end.

The comments need updating to match: the header's descriptions of BuildArrivalWatch and BuildHandOverActions, the comments above the MovieClipLoader and loadMovie tests, and the explanation above AddLoadMovieActions. That last one should say why the sound is left alone, so that nobody adds the muting back later.

The tests should pin down the exact decoded action text of each script: no Sound or setVolume anywhere, the shorter pool, the new function lengths, and the body-end check. That check currently finds the SetMember that stores the function 12 actions after DefineFunction; with the volume calls gone it comes 5 actions after. For held targets, the tests should check that "stop" appears only inside onLoadInit, and that the handover ends with _visible set to true followed directly by play. The loadMovie checks should confirm that the watch still hides the target and, when held, stops it, with correct jump distances and no volume actions.